The test helper that makes a temporary directory reports a failure through the test framework's failure macro and then aborts the whole process. It should instead end only the current test, so one bad setup no longer kills every other test in the binary. The helper header should also stop depending on the test framework.

Today scoped_temp_dir's constructor calls mkdtemp on a pattern under temp_directory_path. If that fails, it uses ADD_FAILURE with strerror(errno) and then calls abort(), because the comment says this build has no exceptions. That is why the header includes gtest, and it means one failed mkdtemp takes the whole run down. We still must not carry on with an empty path_, since the comment notes the files would then land at the root of the host. The better fix is to throw std::runtime_error with the same message text. The framework reports an escaping exception as a failure of that test only, and the header no longer needs gtest, just stdexcept.

This only works if the test build really compiles with exceptions enabled. That probably means a build flag has to change elsewhere, and I need to check it. The comment should also say "the test" rather than "the tests". A test should make mkdtemp fail, for example by pointing TMPDIR at a missing directory, and check that the constructor throws and that the other tests still run.